The folder tree loses track of things once a folder has been read. If a folder or archive is created after its parent was first expanded (for example, a new archive made from the list), opening or selecting that path stops short at the parent, because the tree never looks at the disk again. When it does look, what is already open below the parent must stay open. Separately, deeply nested names get cut off at the pane's edge. The pane should scroll sideways to show them in full, and a selected row should still be highlighted across the whole pane.

Today ExpandNode reads a folder from disk only while the node still holds its empty placeholder child. After that first read it simply searches the existing children for the requested name. When the name is missing, nothing returns it. SelectPath and OpenPathInTree walk component by component through ExpandNode, so a name created after the read ends the walk with a null node. The tree then never reaches a folder or archive that plainly exists. The cause is that a read node is treated as final.

The obvious fix inside ExpandNode would be to reread whenever a name is not found. I would rather keep ExpandNode as the first-read path and add a separate step for the walkers. That step tries ExpandNode first and, only when a non-empty name is missing from a node, reads the folder again and looks for the child by name. Plain expansion keeps its current cost, and a reread happens only when the caller knows exactly what it expects to find.

Reading again cannot mean clearing the node and rebuilding it, because that would collapse whatever the user has open underneath. So the reread reconciles in place. Children that no longer match anything on disk are deleted, where a match means the same text and the same kind, so a folder and an archive with the same name stay distinct. Wanted children that are missing get new nodes. Survivors are moved into the wanted position rather than recreated. Deleting or moving a node can change the selection, so quiet has to be raised while this runs, otherwise the list would be asked to show something mid-update. An archive node is never reread. A node that is still unread just takes the normal first read. The folderReads counter should count a reread too.

To avoid two copies of the listing logic, I will pull the directory scan and the node construction out of ExpandNode. The scan lists folders, sorted case-insensitively with case-sensitive tie-breaks, then archive files matching *.vmra in name order, counting files only. The placeholder test also becomes a helper, since both paths need it. The reordering step assumes the survivors are roughly in order already, which holds except for nodes appended one at a time, such as a new archive placed last. For each wanted position it either keeps the child in place, pulls the matching child up from further down, or inserts a new node.

For the width, the single column currently stretches to the viewport, so long names are clipped and only the tooltip delegate shows them. I will turn off stretching of the last section and size the column to its contents so the view scrolls horizontally. On its own that would make short rows narrower than the pane and leave the selection highlight short. So on every resize I set the header's minimum section size to the viewport width. The tooltip delegate stays for names that are still partly scrolled out of view.

Tests should create an archive or folder under a folder the tree has already read, then select or open that path and check that the tree lands on the new node. They should also check that a sibling expanded before the reread is still expanded, and that a deleted folder's node is gone. The children should come out in the expected order, with the read counter going up by one. On the width side, a test should check that the column is at least as wide as the viewport after a resize.